Several files turn an errno into readable text by repeating `QString::fromLocal8Bit(std::strerror(...))` each time, and the lease code is one of them. Each of these places should use one shared helper so errno messages read alike everywhere. Each file then no longer needs its own `<cstring>`.

In `ReadLease::take`, errno is turned into text in two places. One is when `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` fails. The other is when taking the lease fails with an error other than `EAGAIN` or `EBUSY`. Both spell out `QString::fromLocal8Bit(std::strerror(...))` and store the result in `m_unknownReason`. The working-folder and durable-output code does the same conversion in its own error messages. A shared `errnoText(int)` gives all of them one wording and one way to decode. That is better than leaving each file with its own copy of the strerror call.

In this file the change is small. Both sites call `errnoText` with the same error value they use today. Then `<cstring>` goes, because nothing else here appears to need it. I still need to check that this file includes the header that declares `errnoText`, probably through the lease's own header or `PosixFile.h`. The `EAGAIN`/`EBUSY` branch still sets `m_beingWritten`, so that behaviour stays as it is. A test should check that a missing or symlinked path leaves a non-empty `m_unknownReason` and a lease that is not held.